The installed privileged helper has no polkit action of its own for deciding who may use it, and the non-interactive asynchronous authorization check reports only the bare answer. It cannot say whether the subject could be authorized by authenticating, and it reports a failure to send only as an error number. Callers such as the helper need that detail, a plain reason when sending fails, and a clearly stated contract for when and where the answer arrives.

Today the header names only the bless action. The async check takes a handler of Answer and a why string and returns a negative error number when the call cannot be sent. In the implementation, readAnswer folds the reply into an Answer and drops the challenge flag it reads. The onAnswer callback guards the handler with std::exchange, and a fixed 25-second question time-out sits beside it. A helper deciding who may control it wants "not authorized, but could authenticate" as distinct from a flat no. So I'll add a helper-control action constant (a user of an active local session) and a Verdict struct holding answer, challenge and why. The async call will hand over a Verdict, return bool, and put the reason for a send failure into a why string. That beats adding more handler parameters, because later fields won't break callers again.

readAnswer becomes readVerdict, which sets challenge only when the subject is not authorized. The private time-out constant goes, so the header must say the bus's default time-out applies. It must also say `done` runs once, from sd_bus_process on the bus's thread, and never if the bus is closed first. Callers of the old int-returning signature still need a look. Tests should pin down that challenge is reported when polkit offers authentication and that a send failure yields false with a reason and no callback.